When the gateway updates itself outside systemd, it swaps in the new executable and starts it in its own place. The restarted build should come back on the same API port, but descriptors from the old process, above all its listening socket, probably carry over into the new one and get in its way. Nothing checks this path end to end today. A self-update must leave exactly one clean running process, the new build, answering on its usual port. There should also be a test for the full flow: a signed release fetched over HTTPS from a server whose CA is private, a single update allowed at a time, the file swapped, and a single restart.

After a self-update that is not running under systemd, `main` reads `PendingReexecPath()`, flushes stdout and calls `execv` on the new file. `execv` keeps every descriptor that is not marked close-on-exec. The API server's listening socket, and any other sockets from httplib, the MQTT client or the HTTP client, probably have no such mark. The new image then inherits them. It most likely cannot bind its API port, because the inherited socket still holds it, and it also carries other stale connections it knows nothing about.

The code suggests one alternative: set `FD_CLOEXEC` wherever a socket is opened. Those descriptors are opened inside libraries I do not control, so that approach would leave gaps. The exec point is the single place where I know nothing of the old process should survive. I will call `::close_range(3, ~0U, 0)` right before `execv`. This keeps stdin, stdout and stderr, so the new process still logs to the same stderr the tests read, and it closes everything else. The flush already comes first, so buffered output is not lost. One thing to check: if `execv` fails, the code after it only logs, but by then its descriptors are already closed. Whatever comes after the log needs a look to make sure it does not expect them. `close_range` also needs a recent enough kernel and libc, and I should confirm the build targets provide it.

The real proof is a process-level test in the gateway process suite. In a temp dir, openssl creates a throwaway CA and a server certificate for 127.0.0.1 with an IP subjectAltName, plus an ed25519 release key. The "new build" is the current binary with a marker appended after its end, which the loader ignores. So it still runs, but its bytes differ from the original. `tools/sign-release.sh` signs it as 2.0.0 under `ReleaseFileName()`, and an `httplib::SSLServer` serves the releases directory from a mount point on a free port. The gateway is pointed there through `UPDATE_RELEASE_BASE_URL`, `UPDATE_PUBLIC_KEY_FILE` and `TLS_CA_FILE`. `INVOCATION_ID` is marked unset so the re-exec path is taken instead of leaving the restart to systemd. The core API URL points at a dead port, since it plays no part here.

The test should pin down several things. The first POST to `/api/system/update` returns 200 at once with "Gateway update initiated". A second POST while the first is still running gets 409. The start banner "[INFO] Gateway Service is running." then appears exactly twice in stderr, once for each build, within the wait limit. That catches a failed restart. After that, `norvane-gateway` holds the release bytes, `norvane-gateway.old` holds the original, and `/health` answers 200 on the same port. That last check is the one the descriptor leak would break.

Finally, stopping the child must log the graceful shutdown line. That shows the signal reached the re-executed process, so no orphan is left behind. The SSL server is stopped and its thread joined so the test cleans up after itself.

The test file needs `httplib.h`, `core/http_client.h` for `HttpClient`, and `services/self_update.h` for `ReleaseFileName()`. Shell output from openssl is sent to /dev/null so failures show only as a nonzero status.